Parsing a StartRecord or SingleArea reply currently hands its hub points to the application delegate as a side effect. A successful reply with no "flag_poi" even wipes the stored hub points. Parsing should have no side effects. The hub points should change only once the handshake or the city chooser has taken the reply, and only when the reply actually carries usable named ones.

Right now StartRecord::initWithDictionary and SingleArea::initWithDictionary push "flag_poi" to SystemPoisSink whenever "success" is set. An absent list counts as empty, so a bare {"success":1} clears the stored hub points. The cause is that the model reader does two jobs: it parses, and it hands data over. I'll move the reading into ReplyValues next to placeCategories and dataSources, as hubPoints(result). It returns none, and the stored points stay, when "flag_poi" is missing, not a list, or holds no entry with a non-empty string name. An empty list empties them. Every point it returns is marked isSystemType.

CityChooseViewController::didFinishSingleArea then delivers to the sink itself. The handshake's reply handler probably needs the same call, and I still need to check it. The headers' doc comments lose the line about handing points over. Tests should pin three things. Parsing leaves sink.calls at 0. Non-list, malformed or nameless cases give none, while [] gives an empty list. The start_record fixture still yields four typed, system-flagged points.